Storing a feed's items rebuilds and translates the per-item SQL (item insert, enclosure insert, enclosure flag, channel refreshed) for every row, and does it while the list is locked against other writers. The statements should be prepared once per store, before the lock is taken, so the lock is held for less time, and a statement the database layer refuses should be recorded as a failure.

Today the class writes through WriteStatement(const CUtf8String&), which probably means every row StoreRows handles gets its SQL composed and translated by the database layer while the list stays locked. That repeats the same work for each item and keeps other writers waiting longer than they need to. I mean to add a struct StoreStatements holding four uBoundStatement members (itemInsert, enclosureInsert, enclosureFlag, channelRefreshed) as m_store, a PrepareStoreStatements() that translates them once per store before locking, and a WriteStatement overload that takes a uBoundStatement. I prefer this to caching the raw strings because with strings the translation cost would still land inside the lock.

The preparation can fail. In that case PrepareStoreStatements records the failure and returns false, and the store should stop before it ever locks the list. StoreRows and its callers need reworking to call it first and then bind values per row. This needs uBoundStatement.h included. A test should check that the statements are prepared once for a multi-item store, that a refused statement ends the store with a recorded error and without locking, and that the stored rows match what the old path wrote.